When load_json_file cannot find its file, the script gets back an instance that prints as "?". Reading or assigning a property on that value should not crash or stop the script. A read should give an empty value and a write should be harmless, so scripts that skip the check keep running.

The JsonAndSpreadsheet test loads a missing JSON file into #n. It checks that get_type(#n) reports "instance" and that #n prints as "?", which I read as an instance value with nothing behind it. The test never touches a property of that value. My guess is that reading #n.name or assigning #n.name = 1 dereferences the missing object, so the script either fails there or never reaches the later load_xls_file line. I need to confirm that in the property get and set paths before changing anything.

The fix belongs in those shared get and set paths, not in load_json_file. Returning a real empty instance from the loader would no longer print "?", and the test expects "?". So a read on an empty instance should yield an empty value that prints as nothing, and a write should be ignored. In the test, the third log line then ends in an extra space, "instance x ? ". The final "[Script]: " line from the spreadsheet load still has to appear, which shows that the script runs past both the read and the write.